The About dialog always shows English, even when the program is set to another language. Its description, licence line, home-page link text and OK button are fixed English strings, so translators cannot reach them. The rest of the application is being opened up to German, French, Spanish, Brazilian Portuguese and Italian. The dialog's visible text should be translatable like every other form and should show in the chosen language. The caption with the version and the home-page address itself should stay as they are. Without this, a user who picks a language sees a half-translated program as soon as they open About.

Right now frmAbout builds its labels from QString constants. kAboutDescription lives in a shared header and kLicenceText sits in this file's anonymous namespace, both as QStringLiteral. The home-page label is made by concatenating the literal "Click here to visit " with kHomePageAddress, and the OK button is a bare QStringLiteral. None of this passes through tr(), so lupdate never extracts these strings and no translator can replace them at run time.

The two constants have to change form. They are namespace-scope objects built before any translator is installed, so wrapping their QString values in tr() at definition time would freeze them in English. I'll make them plain char arrays marked with QT_TRANSLATE_NOOP under the context "starloom::frmAbout". That lets lupdate collect them without translating them, and the constructor then calls tr() on them. The context has to match the class's own tr() context exactly, namespace included, or the lookup silently misses. The link text becomes tr("Click here to visit %1").arg(kHomePageAddress), so translators can move the address within the sentence instead of being tied to English word order. OK simply goes through tr(). kAboutCaption stays a QStringLiteral because the product name and version are not translated.

The header change to kAboutDescription affects any other user of that constant. Anything that used it as a QString probably now needs tr() or a QCoreApplication::translate call with the same context, and that still needs a look. A test should install a translator, or check the English fallback, and then confirm that lblDescription, lblLicence, lblHomePage and cmdOK show the expected text. It should also confirm that the home-page label still contains the address.